Gathering a row of the step cache reads the object list of every cell that has one, even when the list names only people and no kind of person is weighed by the current step rule. On a busy prison floor that is most listed cells, every frame. Each object's rule also looks up its type's template again. Room searches then re-check candidate cells with the plain rules, even where this frame's cache already knows the answer. Searches should cost less on crowded maps and still give exactly the results the plain rules give, however objects are placed, moved, carried, broken or removed.

Today `StepCache::GatherRow` checks whether a cell's `m_objects` is non-empty. If it is, the cell goes to `ObjectRules`, which takes a `people` count alongside the list, so the list is walked to find out what it holds. `m_peopleRule` already records whether any kind of person is weighed, and when none is, a cell that lists only people reads as empty. But the cache cannot know that a list holds only people without opening it and fetching each object. `RuleOf` also rebuilds every object's rule from `MaterialLibrary::GetObject` for each object it meets.

I want the system to keep, for each cell, a count of listed objects that are not people, held in `m_cellThings`. `ThingsListed(index)` reads it, and `CountThing(x, y, change)` adjusts it when something enters or leaves a list. With that count the cache can pass over people-only cells without touching their lists. I could instead keep a flag on the world cell, but the count belongs to navigation and is rebuilt in `Initialise`. A count also handles several objects coming and going in any order, where a flag could not.

The rule itself splits into two parts. `TypeRule(type)` carries whatever the template decides: blocking, static, and static cost. `RuleOf(object, typeRule)` adds what only the object decides: the door mode, and whether it is a prop that blocks. `Begin` fills `m_typeRule` once per frame, so the template lookup leaves the per-object path. The old single-argument `RuleOf` stays as a wrapper for callers that have no cache. `GatherEnterableRoomCells` can also take `BlocksAndRefuses` straight from the cache for rows where `RowGathered` is true, and fall back to the plain check otherwise.

Some edge cases need care. `Initialise` counts a slot whose object is missing as a thing, not a person, so such a cell is still read. A carried or broken object stays in the count, and the rules judge it when the list is read, because `IsWeighed` only applies at that point. `CountThing` ignores cells outside the map. A negative change is cast to unsigned and wraps back, so the count stays exact as long as increments and decrements pair up. Every place that inserts, removes or moves an object between cell lists now has to call `CountThing`, skipping people. Those sites are probably in the world's object placement code and still need a look. Any place missed would quietly make the cache skip a cell that holds furniture.

The test should build small random worlds with walls, a kitchen, doors, props, furniture and people. It should change them between searches the way a prison changes between frames: placing, moving, carrying, breaking and removing objects, switching doors, and turning props on and off. Each search under several flag sets must agree with the plain rules. A kitchen whose cells are mostly taken must still yield its free cells.